This file includes a standard header that nothing in it uses, and the two-language note table in Plaszczyzna has a vague name, uwagi, that says nothing about its content. The unused include should go, and the table should get a name that states what the note says. Behaviour must not change.

Plaszczyzna prints a two-line note, in Polish or English depending on m.jezyk, saying that the factor counts only the girders and not a column continuing above or below. The note's text sits in a static two-by-two array called uwagi ("notes"). That name gives no hint of which note it is, and the function prints other lines too. I want to rename it TYLKO_RYGLE ("girders only"). The uppercase form marks it as a constant table, and the name says what the message is about. The range-for loop over the chosen row is the only use I can see in this hunk. I will search the file to make sure no other reference to uwagi remains before I rename it.

The <initializer_list> include probably dates from an older loop over a braced list. The loop now ranges over a plain array row, which needs no extra header. The strings, the language index expression, the linia call with "3,29.," and the y += 4 step all stay as they are. So the rendered output should be byte-identical. A test only needs to confirm that the file still compiles and that both language variants of the note print unchanged.